Three two-panel wave pages each build their own value column by hand: the average-wave page, the force/velocity/energy page and the wave-up/wave-down page. Each one creates its two group boxes, its caption labels and read-only fields, has its own bounds-checked getters, and in the last two also its own layout routine. The copies are nearly identical and are starting to drift apart in small ways. I want one shared way to build and lay out the value column. Object names, captions, group titles and layout must not change.

Right now the CBaseWaveAvgPage constructor allocates two QGroupBoxes named group1103 and group1104 with no title. It then creates kRows QLabel/QLineEdit pairs, named from kFirstLabelId and kFirstFieldId plus the row, with every field read-only. The page also keeps its own GetGroup, GetValueField and GetValueLabel, the last two checking against the fixed kRows. SCFZVED and SWUWDWPAGE do the same work, with titled groups and captions from a local RowText table. Each of them also has its own LayoutGroup and its own LabelName helper. I'm moving all of this into TwoPanelPage. That class gets a public ValueRow triple (labelId, fieldId, caption), a MakeValueColumn that takes the two group titles and a span of rows, vector-backed getters, a static LabelName, and a LayoutGroup that takes a group index instead of a pointer. A base helper is the right choice over a free function because all three pages already share TwoPanelPage and need the same member storage.

For the average page I build the rows array from the ID offsets with empty captions, since SetMode probably writes the captions later, and I pass empty group titles. The getters now check bounds against the vector size rather than kRows, so the result is the same as long as every row is supplied. I still need to remove the now-unused members and declarations from the three headers, and make sure the unit-label code keeps its access to LabelName. Tests should check that every page still exposes group1103 and group1104, the same label and field object names, read-only fields and the old captions. They should also check that out-of-range indexes return nullptr.